Destroying the secure session store while a read, write or clear is still queued or waiting on the host is not safe: the queued steps reach back into the store. Those operations should be able to finish on their own even after the store is gone, as long as the messenger and preferences are still alive. Separately, a write is now cancelled through a boolean callback. Callers should instead pass the same staleness token they use elsewhere, and a write that turns stale should end with the store's usual error.

Right now `readSession`, `writeSession` and `clearSession` enqueue lambdas on `chain_` that capture `this` and call the member coroutines `readNow`, `writeNow` and `clearNow`. Those coroutines use `channel_`, `preferences_` and `legacyRemovalPending_` across `co_await`s on host calls. If the store is destroyed while one of them is suspended waiting for a reply, resuming it touches a dead object. Only the store itself is at fault: `preferences` and the messenger are references the caller keeps alive.

I'll move the channel, the preferences reference and the removal flag into a `State` held by `std::shared_ptr`. The steps become free functions in the source file, such as `readNow(std::shared_ptr<State>)` and a `removeLegacySessionCopy(State&)`. Each queued lambda captures the pointer, not the store. I considered a weak pointer, which the cache manager uses so its downloads fail after destruction. Here I'd rather let a started operation run to the end. A write the host has already taken should probably still be verified, and the legacy copy still removed. `State` has to be named in the header so the free functions can use it, but it is defined only in the source. Because of that, `legacyRemovalPending()` moves out of line. The header comment also has to say that the messenger and preferences must outlive the started operations, not just the store.

For cancellation, `Guard` was a `std::function<bool()>`. The account service calls it and ignores the result, so the contract was already muddled. An `async::StalenessToken` checked before and after each step makes the check uniform. A default token should never turn stale, which probably needs confirming in its header. Tests should cover several cases. Destroying the store while a read awaits the host, then delivering the reply, must complete cleanly. A token stale before the write must throw the store's error without calling the host. A token turning stale between the write and the read-back must stop there, with the host's value left stored.